Tests and sources still have implicit integer conversions, mostly signed-to-unsigned, that stricter compiler conversion warnings flag. The build should compile cleanly with those warnings on, and test behaviour must stay unchanged, so real narrowing bugs stand out instead of getting lost in noise.

In the start-arguments test, the range loop binds each element of the braced list {0, 1, 3} to a const std::size_t. Those literals are plain int, so each element converts from signed to unsigned, which a sign-conversion warning probably reports. The vector size expression 32767 + extra also mixes an int literal with a size_t. I can make the literals unsigned (0U, 1U, 3U) and write the base count as std::size_t{32767}, so nothing converts implicitly from signed to unsigned. This is cleaner than adding casts inside the loop body.

The values stay the same: 32767, 32768 and 32770 paths, then one trailing archive, with the file list still capped at 32767 entries. The same kind of cleanup runs through the other tests, the fuzzer and the benchmarks: size_t loop indices, explicit widening before multiplying, and a helper for byte counts. No new test is needed. The existing assertions must keep passing unchanged.